When a saved state or a preset is loaded, some parameter values can glide into place instead of landing at once. This happens if the audio thread processes a block partway through the load. Every recalled value should apply immediately and together, so a recall never produces an audible sweep.

ReadState loops over the parameters, setting each one and notifying both the host and the editor. ApplyPreset sets its values one at a time in the same way, then finishes with kA440 and StoreSteps. Another file probably already requests an engine reset at the start of a recall. But the audio thread can run a block while the values are still arriving. That block consumes the reset request, so every value set after it is smoothed toward its target instead of jumping there.

My fix is to call mEngine.RequestReset() again once all values are in, at the end of ReadState and at the end of ApplyPreset, after StoreSteps. A second request is cheaper than trying to block audio during the recall. I still need to check that RequestReset is a flag the engine consumes once per block, so the extra call costs at most one reset. A test should interleave a process call in the middle of a recall and then assert that the later parameters reach their targets without smoothing.